The code that reacts to the settings service appearing or leaving the bus sits in the sensor model's main source, away from the settings reloader it drives. The text-bounding and max-hold-time helpers are also locked inside that file. Regroup this without changing behaviour.

Today SensorModel::serviceOwnerChanged lives beside the bus setup and teardown code. When the new owner is empty it logs a warning that the service went away and returns. Otherwise it logs a notice naming the owner, cut to length by bounded, and asks the reloader to run if one exists. I want it in the same source as SettingsReloader::run, because it only ever triggers a reload. It depends on bounded, which sits in an anonymous namespace in the model file with kMaxText of 255. boundedList, limited by kMaxAddresses of 16, is in the same position, while maxHoldTimeText sits outside that namespace and is declared in the SensorModel header. I could keep a private copy of bounded in the reload file, but two copies of the limits would drift, so the helpers move into agentcoding. The model file keeps using them through using-declarations, and the reload file includes Coding.hpp.

maxHoldTimeText is no longer declared in the SensorModel header. Any caller or test that relied on that header needs a look and probably needs Coding.hpp. The settings-applying code, meaning currentSettingsSerial, loadProperties and applySettings, probably moves too, and its new home needs these helpers. Tests should pin down that behaviour is unchanged. An empty owner gives the warning and no reload request. A non-empty owner gives the notice and exactly one request when a reloader is present. An owner name longer than 255 characters is truncated in the log.